The clock and text code reaches the program's shell through a process-wide current-shell lookup, and the main window header declares handlers that belong to the program's own logic. Text building should work with any memory provider handed in, so it can be benchmarked and tested without constructing a shell.

Today, text allocation goes through Shell::current(). It takes memory from its allocate() and stops the process through fatal_error_stop on failure. So date_time_to_text and concatenate only work while a Shell exists, and the benchmark has to build a RecordingPlatform and a Shell just to format a date. The main window header also declares created_handler, and the caption clock header declares tick_handler taking a MainWindow. That ties the clock module back to the app. I'm turning TextAllocator from a plain allocator function into an interface with obtain and out_of_memory. Shell implements it and passes allocation failure to its fatal-error stop. Every text-making function then takes the allocator explicitly. I'm not keeping the global, because a hidden singleton is exactly the coupling I want gone.

For this header, that means the window exposes texts(), which returns the shell, so its handlers can make captions. I drop the created_handler declaration because both handlers move into the program file as local functions. Its include switches to platform/platform.hpp, and it now includes clock/text.hpp for the allocator type. The clock side shrinks to caption_text(texts, now), which releases its intermediate time text before returning. The caller releases the caption after setting it. Other includes of app/platform.hpp probably need the same path update. Tests should pin that allocate_text calls out_of_memory when obtain returns null, and that caption_text gives the prefix followed by the date text.